When a child window is created today, it goes on top of its earlier siblings in z-order. Dialogs and real Windows work the other way: the first control made stays first in tab order. Child creation should follow that order, and the desktop composition test should still check that overlapping children clip correctly.

Right now CreateWindowEx builds the TCbtCreateWnd for the HCBT_CREATEWND hook with an insert-after of HWND_TOPMOST when WS_EX_TOPMOST is set, and HWND_TOP otherwise. That puts each new child at the top of its sibling list, so z-order and tab order run in the opposite direction from creation order. I'll have CreateWindowEx send HWND_BOTTOM whenever the style has WS_CHILD. Top-level windows keep the rule they have now. This is the smallest fix, and it also means a CBT hook sees the insert position that will really be used. I still need to check that the code which places the window after the hook returns actually honours that hwndInsertAfter value, and that nothing else assumes a new child ends up on top.

In the ChildrenAndSiblingsAboveAreClippedOut test, the blue child is meant to sit above the lime one. Under the new order, the first child made is the one on top. So I'll create blue before lime and change its comment to match. The pixel checks stay as they are. That way the test still pins down that a higher sibling clips a lower one where they overlap, and it also pins down the new creation-order rule.